File names on disk are arbitrary bytes, but the program treats them as text. A name that is not valid UTF-8 gets mangled on the way in, so the same file cannot be reopened or written back under its real name. Any byte string should survive the trip into the program and back unchanged. Valid UTF-8 names should still read as ordinary text, and undecodable bytes should show legibly when displayed.

The path probably goes through a plain UTF-8 or local 8-bit decode into QString today. That collapses every invalid sequence to U+FFFD, so distinct names can become the same string and the original bytes are lost. Keeping QByteArray everywhere would avoid this, but the UI and most Qt calls want QString. So I plan to add a reversible mapping in ArquivoRegular.h. NomeDeBytes decodes valid UTF-8 exactly as QString::fromUtf8 does. It carries each undecodable byte in a form that can be recognised later, probably a lone surrogate code unit that valid UTF-8 can never produce. BytesDoNome reverses that. NomeLegivel shows those escaped bytes as U+FFFD, so "a\xe9" displays as "a" followed by a replacement character. The decoder has to reject overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences byte by byte, or the round trip breaks. Call sites that open or save files still need a look so they use the bytes, not the display string.

The test pins down three properties. Every byte string round-trips unchanged: a few crafted cases plus 2000 random strings of non-NUL bytes from a fixed seed. Whenever fromUtf8 followed by toUtf8 reproduces the input, NomeDeBytes must equal the plain UTF-8 decode. A 4-byte emoji covers the valid path.